The test sources are not formatted the way the project's formatter now formats them. Includes are grouped and ordered inconsistently, and long assertions are wrapped at a narrower width than the configured line limit. Bring these tests in line with the formatter so formatting checks pass and diffs stay free of whitespace noise.

The try test puts the gtest include after the standard headers, while the file's own header comes first. The formatter now wants the main header first, then gtest, then the standard library headers. One EXPECT_EQ on assign_then_check is split across two lines even though it fits within the wider column limit, so it gets joined into one line. The other test files need the same treatment: include reordering, joined assertions, and a few constructs the formatter reflows, such as brace initializers and adjacent string literals.

This is purely mechanical. No test logic or expected value changes, so the behaviour under test stays the same. I'd rather run the formatter over every test file than hand-edit, so the result matches whatever the checked-in configuration produces. The check that matters is that the suite still builds and passes with identical assertions, and that the formatter reports nothing left to change.